When a video path keeps failing, the waits between rebuild attempts are only checked for the first three steps (1 s, 2 s, 4 s). Nothing makes sure that the doubling stops at 30 s, or that a wait carried over a long outage cannot wrap or drop to zero. That would bring back tight retry loops or endless waits. The full schedule and its bounds should be fixed and checked.

The existing VencStreamConcurrency test sees the back-off only through its log lines, while rebuilt paths give no frame. That covers the 1 s, 2 s and 4 s waits and no more. Driving that fixture all the way to the cap would take real waiting of well over a minute, so the cap and the overflow cases go unchecked. I want the step from one wait to the next to be a pure function, SAMPLE_COMM_VIDEO_NextRestartWait, which the restart loop calls. It can then be tested directly without threads or a clock. The restart code probably needs a look so that it goes through this function rather than doubling inline.

The test should pin the sequence 1, 2, 4, 8, 16, 30, and then 30 on every later step. The step from 16 must clamp to 30, not give 32. For any input the result has to stay between 1 and 30. I check 15, 29, 30, 31, 1000, and the values where doubling in HI_U32 wraps. At 0x80000000 doubling gives 0, which would mean a retry with no pause. At 0xFFFFFFFF doubling gives a huge wait. So the clamp has to come before or instead of a plain multiply.